Two kinds of real-world ID3v2 tags currently cost us data. The first is a compressed frame whose declared inflated size is wrong, as some taggers write it. Today that frame is rejected or cut short, so its content is lost. The second is a frame whose id contains bytes other than A-Z and 0-9. Readers currently get that garbage as a frame.

The wanted behaviour is to inflate compressed data for what it actually holds, up to the existing cap, and to flag when the declared size was wrong. Frames with invalid ids should be passed over by their size, so the frames after them are still read, and callers should be able to learn how many were passed over.

Right now the frame walk in next() returns every frame whose size fits, whatever bytes its id holds. Id3v2FrameContent takes the declared inflated size as the hard ceiling for inflate_frame. A declared size above kMaxInflatedFrameSize gives kTooLarge before any inflating. Data that inflates past its declared size also gives kTooLarge. So a wrong declaration in the header loses the whole frame.

I want inflate_frame to take a separate limit that defaults to kMaxInflatedFrameSize. The declared size then becomes something only compared against the result. Id3v2FrameContent exposes that comparison as size_differs(). I only set it when the layout actually has a declared size, because with no declaration there is nothing to differ from. The declared value defaults to 0 and no longer serves as a bound.

In the walk, I check every id byte with is_id_char across id_size_. A frame that fails is skipped by its size, not treated as an end, and counted in a skipped() accessor. The header comment and the fuzz harness need updating too. The fuzz harness should now check inflated output against the cap rather than the declaration, and check that size_differs matches the size mismatch.

Tests should pin down three cases:
- a 2.3 frame that declares fewer bytes than it inflates to: it is read whole and flagged;
- a frame that declares more than the cap: its content is still read if it is small;
- a tag with a frame like "T\x01T2" between valid frames: the count is 1 and the frames after it are still returned.